Windows that restore a saved position and size can open partly or wholly off-screen, or bigger than the display. Each form checks this differently, and some do not check at all. Restored windows should always land fully on the available screen area, sized to fit it.

Today each form does its own restore. TfQuorbelView and TdGroupSelector reset left or top to 10 only when it exceeds the screen width or height, and each measures the screen differently. TScatPlot_3D does the same against the primary screen's geometry. TfScatterView and TCloudPlot apply the stored position unchecked. None of them limits the size, so a window saved on a larger monitor keeps its full width and height. I want one shared placement routine, used by every form, that fits the rectangle into the available area. Patching each local check would leave them drifting apart again.

Once sizes are clamped, the group selector test is at risk. It stores a dialog Width of 1000. On a small or headless test screen the dialog probably shrinks, and a stored condition width of 600 might no longer fit. So the test should store the primary screen's available width as Width, and use 500 and 250 for the condition width. It should still check that the stored condition width is restored as saved and written back at close.